Everything in the compiler's front-end layer (the functions that print a compile report, run one compile and print it, the watch mode, and the editor-facing session module) lives in the global namespace. It also reaches into other layers' names without qualification. Other layers are being moved into their own namespaces (output, base, diagnostics, rules, platform, editor). The front end should follow suit: its own functions should sit in a namespace of their own, and every name it borrows should say which layer it comes from. Behaviour, printed text and the JSON produced must not change.

Right now this file defines noteLines, outcomeLine, printReport and compileAndPrint at global scope. They use CompileReport, CompileStatus, CompileOptions, CompileContext, compileFile, formatNotes, WarningList and Hint unqualified. That only compiles while those types sit in the global namespace. The types are moving: the report and options types and compileFile go to output, formatNotes and WarningList to base, Hint to diagnostics. Once they do, this file no longer resolves them. I need to qualify every use, and I also want to put these four functions in a frontend namespace so the layer is named like the rest.

I could add using-declarations or a using namespace at the top of the file to keep the bodies untouched. I prefer writing output::, base:: and diagnostics:: at each use. The point of the move is that a reader sees which layer a name belongs to. A blanket using would hide that again, and in a header it would leak into every includer. So the header gets the same treatment: the four declarations go inside namespace frontend with fully qualified parameter types. The definitions here must match those signatures exactly, or the linker will find no definitions for the frontend functions the header declares.

The callers have to follow. The watch mode calls compileAndPrint and noteLines, and the editor session module uses noteLines and outcomeLine inside reportJson. Both files get wrapped in frontend too. Their anonymous namespaces then sit inside it, and their own unqualified calls still find these functions. Those files also need platform::, rules::, base:: and editor:: qualifiers where they touch other layers. The entry point that calls runWatchMode or compileAndPrint probably still needs a look, since it now has to write frontend::. The switch in outcomeLine keeps its shape. OutOfMemory still falls through to the memory message after the switch, and the Russian strings are unchanged.

Since nothing should behave differently, the tests I care about check that the output stays the same. outcomeLine should return the same "OK: …" line for a written report and the same "Ошибка: …" lines for each failure status. noteLines should return nothing when the report is unchecked. In a checked report, warnings should still come before hints. A build that compiles and links all front-end callers proves the qualified signatures line up.